A DICOM file that is cut off partway through its pixel data does not fail as it should through the command-line program. It should exit with the load-failure code, report "Cannot load" with a reason saying the data ends early, and leave no output file behind. A complete file with extra bytes after its end should still convert normally. This matters for uncompressed, RLE and lossless JPEG files alike, since truncated downloads are common.

The test file already has corpus checks such as GrayImagesFollowTheRule. I am not sure what the whole program does when a file is cut inside its pixel data. Each decoder probably has its own handling: raw, RLE, lossless JPEG in one frame, and lossless JPEG split into fragments. Some of them might pad with zeros, read garbage, or write a partial PNG. I want one rule for all of them. A short read fails the load with a reason that contains "ends early", the program exits with 99 alongside "Cannot load", and nothing is written to the -O path. Bytes after the last element are a different case and should be ignored, not treated as an error. Being strict there would reject real files from scanners that pad their output.

The test cuts each of six good files at 40, 70 and 95 percent. Pixel data is the last element and most of each file, so every one of those cuts should fall inside it. The 95 percent cut matters most, because a decoder can finish nearly all rows before it runs out. After the cuts I append 300 patterned bytes to the whole file and expect exit 0 and an output file. I remove that output so the next file's checks on it still mean something. I probably also need to look at each decoder and at how the output is written, so that a failure midway never leaves a file on disk.